The Identify runner tests use a test-only error type, TestReaderError, pulled in from a support header, for the fake reader's delegate callback and for the failures the facade reports on its own. Real readers report errors through the library's MyNumberInfoError. The tests therefore exercise a path the shipping code never takes, and they keep a parallel error type alive only for testing. The tests should use the library's real error type throughout, so that they check the same error contract that users' delegates receive, including the notSetAppId case.

Right now the FakeReaderDelegate callback didGetFake takes a std::expected<FakeRecord, TestReaderError>. RecordingFakeDelegate stores those results in a vector. In AFailureTheFacadeFindsItselfGoesToTheDelegate, the pre-flight lambda returns std::optional<TestReaderError> built from TestReaderError::notSetAppId(), and the assertion compares errorCase() against TestReaderError::Case::notSetAppId. Because runRequest is a template over the reader and its delegate method, it is generic enough to accept either error type. That means the test type carries a second error vocabulary that the production readers don't use. Those readers report through MyNumberInfoError, probably.

The simplest fix is to switch the fake onto MyNumberInfoError. It appears to expose the same notSetAppId() factory, an errorCase() accessor and a Case enum, so the tests keep their shape. I'd rather do that than adapt TestReaderError to mirror the real type. Keeping both would leave two definitions to keep in sync. It would also hide any mismatch between what runRequest forwards and what real delegates expect. I swap the include from Support/TestErrors.hpp to Error/MyNumberInfoError.hpp. Then I update the delegate signature, the recording vector, the lambda return types and the Case comparison.

Other tests in this file probably reference TestReaderError too, for example ones that inject errors from FakeReader itself or compare other cases. I need to grep the whole file and convert those as well. I also need to check whether MyNumberInfoError actually has every case those tests use. If nothing else includes TestErrors.hpp afterwards, it can be deleted. The test should keep pinning down two things. A pre-flight error returned by the lambda reaches the delegate exactly once, with Case::notSetAppId. A following request whose lambda returns std::nullopt doesn't add a result synchronously, so the count stays at 1.